On narrow screens the export dialog, the filter editor and the transfer dialog scroll their rows in a view that does not take the window's background colour. The reminder editor and the keys page already do. Every narrow-screen scrolling body should look the same, in the dialog's own colours.

In ExportDialog::layOut, when the screen is narrower than 480 pixels, the code builds a QScrollArea by hand. It has no frame, resizes its widget and never scrolls sideways. It wraps a body widget that has a minimum size of 1×0 so the grid can be as narrow as the view. The same four setup calls appear in the filter editor and the transfer dialog. The reminder editor and the keys widget make the same calls and also set the viewport's background role to QPalette::Window. That one missing line is why the first three look different.

I'd rather not add that line in three more places. I'm putting the whole setup into one static helper in YMRUtil, next to wrapCheckBoxText, named scrollRows(content, parent). It returns the scroll area, so callers can still set an object name or a focus policy on it. The body is now parented to the dialog, and setWidget reparents it. The ymrutil header needs forward declarations for QScrollArea and QWidget, and this file needs to include it. A test should check that in narrow mode the scroll area has no frame, no horizontal scroll bar, a resizable widget and a Window-role viewport.